Sorting a numeric column by adjacent exchange alters the data: a blank cell in either compared row is overwritten with the fill number "1000". A sort should only reorder rows. Blank or non-numeric cells should rank as the fill value and keep their original contents.

Today ExchangeNumbers takes both whole rows by reference. It pads a short row out to the column and writes rule.blankNumber into any blank cell before comparing. Only a cell that still fails to parse falls back to the number form of blankNumber. So after the sort, blank cells read "1000". The test pins this down: the expected column holds "1000" where the input had "". I want the comparison to read only the two cell values and to fall back to a numeric blankValue, so the rows are never touched. That also removes the padding of short rows.

The rule field becomes a double, so any other place that sets blankNumber probably needs a look. In the test, the two numeric cases now expect "" where "1000" stood. The ordering and the equal-key order in column 0 stay the same. Since the blank still ranks as 1000, it sorts first under order A and last under order D. The test should check both that position and that the cell keeps its empty text.